When the batch mode's plan JSON carries the setup, it does not say which files and folders each disk's file systems will rename when they cut or replace names they cannot hold. Each disk's entry in the plan should list those name changes. A reader of the plan can then see in advance how names will differ on the disc, the same changes the interactive write now asks the user to confirm.

Today PlanToJson closes each disk object right after its entries array with "]}" (or "\n  ]}" when there are entries). With a setup it already adds the set, back end, format, labels and each entry's planned size and change time, but nothing about renaming. SPlanSetup is gaining a per-disk `renamed` field of SNameChange values, so the JSON should report it. I'll close the entries array on its own, then, only when `setup` is non-null, append a "renamed" array of {"discPath", "discName", "fileSystem"} objects built with JsonString, then close the disk object.

Without a setup the output must stay the same. If `renamed` holds fewer rows than the plan has disks, that disk gets an empty array rather than an out-of-range index. I'll guard with `d < setup->renamed.size()` and fall back to an empty vector. An empty list prints as "[]", matching how empty entries print. Tests should pin down an empty "renamed" on a disk with no changes, the field being absent without a setup, escaped names, and the comma and newline layout when there are several changes.